The 3D volume window is wired to the main window piecemeal. The caller hands it a pointer to the segmentation mask and a prompts object, then assigns loose callbacks after construction: one for the active slice, one for dropped files. Every caller, the tests included, has to repeat this wiring, and a forgotten callback fails silently. The window should instead be connected to the main window through a single host object that supplies the mask, the prompts, the active slice and file loading. The VR window tests should build their windows through that host and keep covering the same behaviour.

Today the test fixture owns a `Mask mask` and a `FakePrompts prompts` and passes `&mask, prompts` to `openVrWindow`, to `embedVrWindow` and to the `VrWindow` constructor directly. The slice test sets `w.activeSlice` to a lambda that returns a `SliceRequest` naming the series, series index 0 and image 12. The window header is moving to a constructor that takes `VrSettings&`, a `VolumeHost&` and `Options`. The `activeSlice` and `dropPaths` members go away, and the window keeps `host_` and a `const Mask& mask_` drawn from it. So every call in this test file stops compiling as it stands and has to move to the new shape.

For the host I will use a test-side `SeriesHost`, pulled in through `series_host.h`. The CFD viewer and MPR tests build theirs as `SeriesHost host{prompts}`, and I will do the same here so the three fixtures agree. The fixture stays small if the host is built around the existing `FakePrompts`. The tests still read `prompts.messages` and `prompts.lastText()`, so the prompts object stays in the fixture and is passed into the host. I could drop `mask` entirely, but several tests probably read or edit it. Instead I keep the name as a reference, `Mask& mask = host.state.mask`, so those tests go on touching the very mask the window's region follows.

Member order matters now. `prompts` has to be declared before `host`, because the host binds to it on construction. The `mask` reference has to come after `host`, because it binds into `host.state`. `phantom` keeps its place, since the comment says the build reads its pixels in place and it must outlive the window.

The slice case no longer installs a callback on the window. It sets `host.slice.series`, `host.slice.seriesIndex = 0` and `host.slice.image = 12`, then presses V. I expect `settings.sliceOn` to turn on and `w.slice().present()` to hold, as before. That check now covers the path through the host, which is what the window polls in `pollSlice`. The old mask pointer could be null and the new reference cannot. That null case was never exercised here, so nothing is lost.

The test that builds a `VrWindow` with empty options and checks that keys 1 to 7, and the measure button, do nothing before the volume is ready only needs its arguments changed. The same goes for the failed-build test: it checks that the message box is titled "VELDOR VR" and carries `kMsgVrBuildFailed`, and that a background attempt closes the window with a second message. The Esc-during-build test and the embedded test, where preset 3 applies, the window is not top-level and it covers the parent's rect, also change only their arguments. Reopening should still raise the same `QPointer`.

The production callers of `openVrWindow` and `embedVrWindow` in the main window also change. The main window probably implements the host itself and routes dropped paths through it. That needs a look, but it is outside this file. Here the tests should keep pinning down what they pinned before, with the host as the one channel: the window is found again on reopen, build failures reach the host's prompts, and the slice display follows the host's active slice.